Rows that carry a region (state or province) get geocoded as if the region were blank. Two addresses that differ only by region then share one query: the cost estimate counts them as duplicates and the answer store reuses one answer for both. Region should be part of every address query.

In GeocodingEngine, cost builds each row's query from street, zip, city and country through GeocodingRequest::addressQuery, and keysOf builds the same query to derive AnswerKeys for store look-ahead. Neither passes row.region. In cost, a query already present in the stored map is counted as either inStore or a duplicate, so rows that differ only by region collapse into one. That undercounts the requests and lets two places share one stored answer. I plan to pass row.region as a new trailing argument to addressQuery at both call sites. That probably means extending addressQuery itself, and having it leave the query unchanged when the region is empty.

The two call sites must produce identical strings. Otherwise the keys looked ahead in keysOf would not match the query cost checks, and prefetching would miss. I still need to check the place that issues the actual request, so that it includes the region the same way. A test should cover two rows that differ only by region: they must give different queries and AnswerKeys, and cost must not count them as duplicates. A row with an empty region should keep its current query and key, so existing stored answers stay valid.